Drop the creation of empty small files ahead of time during the download-files phase. The background creator adds its own worker, a wait before the phase can finish, and cross-task claiming. It makes the download code harder to follow and maintain for little gain.

Today DownloadFileListTaskSpecification owns an EmptyFileCreator. In makeSubtasksAndStart it collects the local paths of small files that do not exist yet. Small means a size above zero and below BlockMap::DefaultThreshold. It hands each such DownloadFileTaskSpecification the creator and an index, and starts the creator on the list. Each file task claims its index in execute() before opening the file. The list task overrides subtasksDone to stop the creator and, if it is still running, defer completion to onFilesCreatedAhead. reset() also has to stop and disconnect it. That is a lot of coordination for one optimisation.

I am removing the whole mechanism instead of patching the deferral logic. In the list task, that means the member, the constructor init, the loop bookkeeping, the subtasksDone override, the slot, the reset lines and the includes. In the file task, it means setCreatedAhead, the two members and the claim in execute(). The EmptyFileCreator class itself, and any tests for it, probably go away too; that needs a look. A test should pin down that a list of small new files downloads fully, that the phase finishes without waiting on anything extra, and that reset mid-run still clears the subtasks and totalSize.